When a source file, an INCLUDE file or a module file cannot be opened, the compiler reports only that it cannot be opened. It does not say which path it tried or why the open failed. A missing file, a missing folder, a path that runs through a plain file and a file the user may not read all give the same message. An INCLUDE name that exists in a search directory but is unreadable looks the same as one found in no directory at all. Users then have to guess what went wrong. The message should name the path and give the cause in plain words.

In source_push, a primary file or an absolute INCLUDE name is opened directly through open_input_file. A relative INCLUDE name is tried in each directory of the list. If no stream results and the failure was not a non-regular file or an empty name, everything ends in catastrophe_here(420, {name}), which gives neither a path nor a cause. source_pop has the same gap: when reopen_for_reading fails, it falls into the same bare 420 as a failed fseek. The errno that would explain the failure is lost.

I will use the new host helpers, catastrophe_opening and catastrophe_naming, which turn a path and an errno, or a path and a given cause, into readable text. In the direct-open branch I save errno right after open_input_file, before anything else can overwrite it. In the directory search I cannot report only the last directory's errno, because a plain "no such file" in the last directory would hide a permission refusal in an earlier one. So I record the first path whose failure was not ENOENT or ENOTDIR, together with its errno. The record is kept only when not_found is set and no stream was opened. When the search finds nothing, that refused path is reported first. Failing that, the name is reported as "not in any INCLUDE directory". That reads better than blaming a single arbitrary directory.

The order of the checks stays the same: not_regular and empty_name still win with 421 and 277. An empty relative name never sets the searched flag, so it still ends in 277. In source_pop I split the two failures. A failed reopen is reported with the path and errno. A failed fseek keeps the plain 420. I add the cerrno include.

The module reader and writer get the same treatment in their own files. The host tests should pin the cause texts for a missing file, a missing folder at any depth, a path through a plain file, EACCES and EPERM, a folder opened as a file, and a fallback to strerror. A further test should check that a file with its permissions stripped fails in open_input_file with an errno that reads "permission denied". That test is skipped under root.